The main window misses several ordinary desktop conventions. Recent files are listed loose at the bottom of the File menu, just above Exit, not in an "Open Recent" submenu. The start page shows no recent files at all. Save As has no Ctrl+Shift+S shortcut. F1 does not open the user guide. The Settings item, which opens a dialog, has no trailing ellipsis. Please add these so the program behaves like other desktop applications and returning users can reopen their files from the start page or a tidy submenu. Picking a recent file must still open it.

Right now BuildMenuBar calls RebuildRecentFiles on the File menu itself, just before app_exit. It deletes the old recent actions with qDeleteAll, makes one action per entry in m_docManager->RecentFiles(), adds each one straight to the File menu, and adds a separator when the list is not empty. The start page is built in the constructor with command buttons only. It never learns about recent files. file_save_as is created with an icon but no shortcut, help_guide has none either, and view_settings is labelled plain "Settings".

I'll give the File menu an "Open &Recent" submenu, placed right after file_open, and give it the object name file_recent so a test can find it. RebuildRecentFiles will take that submenu, fill it, and disable it when the list is empty. The disabled submenu replaces the conditional separator. The same actions also go to the start page, through a SetRecentFiles method on StartPage. That method makes flat buttons whose clicks trigger the actions, with the ampersands stripped from the button text. It is called once in the constructor and again at the end of every rebuild. The constructor call passes m_recentActions, so the page shows whatever list exists at that point. RebuildRecentFiles has to check m_startPage for null, because it can probably run before the page exists. Sharing the actions keeps the menu and the page from drifting apart, and there is only one open-file lambda per path.

The awkward part is object lifetime. When someone picks a recent file, OpenDocumentFile changes the recent list, and that probably leads back into RebuildRecentFiles while the action that was triggered is still running its signal. Deleting it with qDeleteAll at that moment would free an object in the middle of emitting. So I'll switch to deleteLater for the old actions. StartPage needs the same treatment for its buttons, hiding each one and then calling deleteLater, because the clicked button can be the one that set all this off.

For the keys, Save As gets Ctrl+Shift+S. I'll also add Key_S to the Ctrl+Shift set in CTermView's IsAccelerator, so the terminal view doesn't swallow that key. The user guide gets F1. The menu bar is rebuilt per document kind, so I'll also add the guide action to the frame with addAction. That way F1 fires no matter which menu bar is showing. Settings gets the "…" because it opens a dialog.

One loose end: the recent actions are parented to the frame and shared between the submenu and the start page. Rebuilding a new menu bar for a different document kind creates a new submenu, and that rebuild throws away the actions the old submenu held. That is fine, since the old menu bar goes away too. I should still check that nothing else keeps hold of m_recentActions.

The test should check that file_save_as has Ctrl+Shift+S and that the view_settings text is "Settings…". It should press F1 on the active frame and expect the guide window to open. It should then add two files to the recent list and check that the file_recent submenu and the start page each show two entries. Finally it should click the first start-page button and trigger the second menu action, then expect two MDI subwindows. That last step covers the rebuild happening during a trigger, both from a button and from an action.